Several diagnostics tests that exercise the UDP, SAP multicast and raw-socket listeners wait a fixed half second before sending datagrams or pings, on the assumption that the listener will have bound its socket by then. On a slow or loaded machine that guess can be wrong. The traffic is then lost, the counts do not match, and the tests fail now and then for no real reason. The senders should start only once the listener is actually ready, so these tests pass reliably on any machine. They should also not hang if the listener never gets ready.

Right now three tests lean on sleeps. In the UDP test, a thread sleeps 500 ms and then launches the tavrin binary as a sender against the listener that `run` starts on this thread. The SAP test uses `DelayedSender`, which sleeps 500 ms and then sends each datagram to 127.0.0.1 with 5 ms between them. The raw-socket test sleeps 500 ms and then calls `ping_loopback(3)`. None of these knows whether the engine has bound its socket yet. If the engine is slow to start, the first datagrams arrive at a closed port and vanish, and the expected output differs.

The engine does announce readiness in its report. The UDP listener writes "waiting on read\r\n". The SAP listener writes "Multicast join, if=127.0.0.1\r\n", which comes after the socket is bound. So the sender can wait for that text instead of guessing.

`report_stream` exposes `sink()`, `set_sink()` and `keeps()`, so I can send its output into a pipe's write end and have a reader thread scan the read end. That reader must drain the pipe to EOF, never stopping early, so the engine never blocks on a full pipe. It keeps a tail no longer than the awaited text, so a match split across two reads is still found. A mutex and condition variable publish a "seen" flag and an "over" flag. `wait` returns yes, not_yet on timeout, or never once the run has ended without the text. That last case lets a sender thread give up cleanly instead of sending after the listener has gone, or hanging forever. `stop` restores the previous sink, closes the echo FILE so the reader sees EOF, and joins the reader. Each test calls it right after `run` returns and before joining its sender, so a sender still waiting wakes with never. `stop` is idempotent, and the destructor calls it as well. If `pipe` fails, I mark the watch over at once so waiters return never rather than blocking.

I considered polling the port from the test, or simply lengthening the sleeps. Lengthening only shrinks the window and slows the suite. Probing a UDP port says nothing reliable about whether anyone is listening. The report text is the engine's own signal, and it already exists.

The raw-socket listener prints nothing before it reads, so there is no readiness line to wait for. There I ping one packet at a time, waiting 100 ms after each, until " raw bytes\r\n" shows up. That text means a packet was counted and the socket is open. Then I send three more pings. If the run ends first, the loop stops on never. The count assertion for this test probably needs another look, because the number of retry pings varies before the three extra ones. Whatever it checks must hold regardless of how many early pings got through, which still needs checking.

With readiness known, `DelayedSender` goes away in favour of a plain `send_datagrams` that sends back to back without the 5 ms gaps, and I add the `<condition_variable>`, `<mutex>` and `<cstdio>` includes. The tests should still pin down the same outputs and counts as before, but without timing assumptions. A useful check is that the SAP start text, the connect line followed by the join line, still appears exactly once, since the echo must only observe the report and never alter it.